The item controls on our bars, such as sub items and the new edit item, have no way to ask the window that shows them how to draw or how to open a submenu. The only "am I a submenu?" question is protected and named after an implementation detail. Each control therefore has to guess the font, row height, brushes and flat-style frame, or reach around the window. I want the bar window to answer these questions publicly, with sensible answers for a plain horizontal bar that each window kind can refine, so item controls draw consistently and can open their submenus through their window.

Today the base bar control asks a protected virtual, IsPopupWindow, in several places. BeforeDestruction uses it to choose between HideAll and SetActiveMode(false). SetSelectedItem uses it to decide whether to refresh the hint. HandleMenuKey uses it to turn up and down into left and right. SelectAccelerator uses it for the personalized expand. LeftButtonDown and LeftButtonUp use it for press tracking and the disabled-item HideAll. MouseMoved uses it to keep a selection when the mouse leaves. IsVertical is protected too. An item control that holds a pointer to its window can reach none of this, and the window exposes no font, height, brush or frame to draw with.

The item controls need more than one question. An edit item creates a real edit window and needs the window's font and row height. Sub items need the arrow size, the drop-down mode, and a way to ask for a submenu and free it again. Flat-style items need the selected, pressed and checked brushes and the frame that joins an open item to its menu. I will put all of this in the public section of the base class as virtuals. Their answers fit a plain horizontal bar: not a submenu, not vertical or rotated, no drop-down mode, FlatItems following IsFlat, and a gap size of 7. ShowSubMenu returns null there. A request struct carries the opener, the links, the screen position, the owner size used to flip the menu, the parent rectangle for the joined frame, and whether to animate, so the signature stays stable as windows refine it.

I will rename IsPopupWindow to IsSubMenu rather than add a second query beside it. It is the same question, and the new name says what the item controls actually care about. Two names would drift apart as subclasses override one and not the other. Every existing call site in this file switches to the new name with unchanged logic. IsVertical moves to the public section with the same default. The defaults live in the base rather than being pure virtual, so the plain bar and the test windows work without overriding everything.

For ItemHeight I will select the item font into a screen DC, read the text metrics and add six pixels, three above and three below. When there is no bar manager, ItemFont is null and the DC falls back to the stock DEFAULT_GUI_FONT. The former object must be selected back before the DC is deleted. In Brush, the flat branch only runs when IsFlat is true, and IsFlat already requires FBarManager, so dereferencing it there is fine. That switch covers every kind: the flat background is the button face, and the open-menu kind maps to the manager's flat background brush. Outside flat mode, selected is the highlight brush, checked is the checkered brush, and everything else is the button face. DrawJoinedFrame by default frames the rectangle with the button-shadow brush.

Subclasses that override IsPopupWindow must be renamed to IsSubMenu. An override left under the old name would break quietly unless it is marked override, so I need to check each window class. Their overrides also now sit behind a public base declaration. This file needs the unit, color and text headers for the DC and text-metric helpers, and the header needs the DC and GDI object headers.

Tests should drive an edit item through a logging bar window. Enter writes the text, counts one use and hides all. Tab writes the text, counts no use and keeps the edit focused. Esc discards the text even with AlwaysSaveText set, while Ctrl+Esc with AlwaysSaveText writes it. After Esc the control stays the window's selected control. These pin down that the edit reaches its window through the new queries, and that the renamed submenu check keeps its old behaviour.